The ui/shell directory has become a catch-all. Reusable widgets like ClampedLabel, ProminentButton and SymbolView sit in it next to shell-level services like DesktopServices, and next to styling such as StudioStyle and Symbol. Split these so each kind of code has a clear home and features depend on the right layer.

Right now WelcomeScreen pulls nine headers from ui/shell. That covers generic widgets (ClampedLabel, CoalescedRefresh, ProminentButton, StatusLabel, StudioPanel, SymbolView), styling (StudioStyle, Symbol) and the genuinely shell-specific DesktopServices. The same mix shows up across the publish, settings, inspector, media, preview and workspace views. So "shell" no longer tells a reader anything. I am moving the widgets into ui/components and the styling into ui/style. DesktopServices stays in ui/shell, and PrimitiveShowcase moves to ui/help.

I am relocating whole headers rather than adding forwarding headers in ui/shell, because stale paths should fail to build instead of lingering. In this file the work is only rewriting the include paths and keeping the block sorted. The build files and any sources I haven't checked still need a look for old ui/shell paths. That includes test fixtures, which include ClampedLabel, StudioStyle and SymbolView too. The test here is simply that everything compiles and the existing tests still pass.